A run's summary envelope (the highest and lowest head and velocity at each node, and the step where each occurs) should come out identical whether it is built from the whole run at once or built up from steps reported in pieces as the march runs. The incremental path has no test today. A one-step run, a short run, and a long run that spans several blocks should all give the same summary text and the same envelope, bit for bit. Without that, a live summary could drift from the batch one and nothing would catch it.

RunSummarizer can be fed steps in ranges through AddSteps(run, first, last) and then asked for a Summary(run, outcome). SummarizeRun does the whole run in one pass. The case runner also passes a gathered envelope into a summarizer through TakeEnvelope. Nothing yet checks that the incremental path matches the one-shot path. Ties, and the step recorded for an extreme, are where they would most likely differ: a block boundary could change which step wins a tie, and a float compared loosely could hide a small difference.

My plan is a test that replays the march's own pattern. Step 1 goes in alone, then blocks of 64 from step 2 up to the last step, with the end of each block clamped by std::min. I use step counts of 1, 2, 17 and 1500 with a final pump discharge so the heads and velocities actually move. The one-step run feeds only step 1, and the loop body never runs. The 17-step run fits inside one partial block, and the 1500-step run crosses many block boundaries. I compare SummaryText first, then each NodeEnvelope member through a pointer-to-member loop, comparing values through std::bit_cast to uint32_t so that equality means identical bits, and also comparing each step index.

The case runner should move the envelope into TakeEnvelope rather than copy it, since the envelope is not used again after the hand-over. The test needs <bit>, <cstdint> and <algorithm> if they are not already included, which still needs a look.